The benchmarks time loading a month's working list, including a rebuilt variant, but they give no baseline for how much of that time is SQLite itself. We cannot tell whether the load is slow because of how items are built from rows or because fetching the rows costs that much anyway. We want a benchmark that measures the floor. It should run the same query over the same key ranges, on the same kind of parallel read connections and threads as the real load, and make no items. It should have a variant that only steps through rows and one that also reads every column the load reads.

The file already benchmarks the month's working list load, with BM_WorkingListOfAMonthRebuilt among them, applied over the sizes. Those numbers mix two costs: SQLite stepping the statement and decoding columns, and our code turning each row into an item. Without separating them I can't say how much room any optimisation of item construction really has. So I want a benchmark whose time is the lower bound for the load, the part that remains even if item construction took no time.

To be a fair floor it has to do what the load does. It should use the same SQL from Task::selectRowsSql, with the same NOT INDEXED calendarId IN (…) filter built from TaskQuery::placeholders over the database's visible categories. It should split primaryKey into half-open ranges and read each range on its own read-only connection from its own thread. I get the file name from RecordStore::sharedDatabase() through sqlite3_db_filename. I query min and max primaryKey from Tasks once and divide the span into partCount parts. partCount comes from QThread::idealThreadCount() clamped to between 1 and 8, which is probably how the load picks it too; I'll check that before trusting the comparison. Each connection opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and gets PRAGMA cache_size=-128, which should match what the load's read connections set. That also needs checking. I could have reused the shared connection on one thread, but then the floor would come from a different execution shape and the comparison would mean little.

A second argument picks the depth. With 0 the loop only counts rows, which shows the cost of finding and stepping through them. With 1 it also reads each column once, by the call the item's row reader would use for its kind: integers via sqlite3_column_int64, dates via sqlite3_column_double, texts via sqlite3_column_text plus sqlite3_column_bytes, so texts come as UTF-8, the cheapest form. The column index tables must match the statement's column order. If selectRowsSql changes, these tables go stale without any error, so the comments need to say what they mirror. The results are folded into a byte count passed to benchmark::DoNotOptimize so the reads can't be dropped.

Now the edge cases. The last part's upper bound is high + 1 so that the maximum key is included, and step is (high - low) / partCount + 1, so step is never zero even when the span is small. If the table is empty, low and high stay 0 and the single key range is trivial. A failed open calls SkipWithError and returns. The caller's thread reads part 0 while the others run on std::thread, and then it joins them. I use separate rows and bytes slots per part so the threads never share a counter.

Because the work is spread over threads, the benchmark needs UseRealTime, since CPU time of the main thread would undercount. I report milliseconds and expose rows and parts as counters. That lets the rows count be checked against the month load's item count: if they differ, the floor is measuring a different set of rows. It runs at itemCount with both argument values. It needs headers for std::thread, std::vector, std::accumulate, std::clamp and QThread.

Nothing else should change. The benchmark only measures. What I want it to pin down is that the rows counter equals what the full load yields, and that the 0 and 1 variants bracket the SQLite share of the month's load time.